Host automation that reaches the editor's knobs, faders and toggles off the message thread currently goes through JUCE's stock parameter attachments, which post their own async updates. The bound controls should follow the editor's existing rule instead: off-thread notifications only write atomics, and the message thread picks them up on its timer.

Today every knob, fader, bypass, trafo and polarity button is tied to its parameter through juce::SliderParameterAttachment or juce::ButtonParameterAttachment. When a parameter changes on a non-message thread, those attachments schedule an async update themselves. That bypasses the editor's own design, where parameterChanged only writes atomics and pickUpParameterChanges, run by the pick-up timer and callable from tests, does the message-thread work. I want my own SliderBinding and ButtonBinding types in a new ParameterBinding header. Their listeners store the new value in an atomic, and a pickUp() method applies it to the control. Moving them into the editor keeps a single drain point and a single threading rule, and the class comment has to say that these listeners also run off-thread.

pickUpParameterChanges loops over both binding vectors before it handles the other pending refreshes. The vectors and every push_back site get renamed, and tearDown clears both vectors while the controls still exist. Moving a control probably still needs to reach the host with gestures, as it did before, and applying a value picked up from the host should probably not be sent back as an edit. For tests, I am adding helpers that load the plug-in as both VST3 and LV2 and find a parameter by its ID. I expect the tests to set a parameter from the host side, call pickUpParameterChanges, and check that the matching control shows the new value.